When an event handler throws while ReadData is waiting for incoming bytes, the exception leaves the overlapped read still pending. The driver keeps the caller's buffer, and every later read finds the old one outstanding and cannot start. A throwing handler should leave the port usable for the next read.

Inside ReadData's wait loop, each pass reports a failed read as -1. Otherwise it calls PumpOwner, waits 1 ms, checks whether the port was closed or the driver replaced, and checks the deadline. On timeout it issues PURGE_RXABORT and one ReadResult. PumpOwner runs user event handlers, and if one throws, nothing cancels the read. The driver still holds the buffer, which is probably a stack buffer in the caller, and the next ReadData finds the read still pending. I'll catch the exception around PumpOwner and abort the read. This only happens if d.driver still equals the driver the read started on, because a handler may have closed or reopened the port. Then I rethrow so the caller still sees the error.

A single ReadResult after the purge assumes the abort finishes at once. A driver may finish it asynchronously, so I'll put the purge in a helper that polls ReadResult every 1 ms until the result is no longer Incomplete, capped at a fixed count. The timeout path will use the same helper. The test sets a pump hook that throws, expects ReadData to propagate std::runtime_error, then clears the hook, injects 'q', and checks that a fresh read returns 1 byte.